Calling the imposition interface from a file to a file in tests takes about a dozen lines of setup and cleanup. Right now only the compression test does it, and it throws away the message, warnings and plan. Tests need one shared helper that runs an imposition and returns everything it reports, so new tests can check more than the status code.

Today the compressed-booklet test has its own local `made` struct and `make` function. That function fills a `quirefold_impose_input` with only the path, initialises a `quirefold_impose_result`, calls `quirefold_impose`, keeps only the status and output path, and frees the result. Tests that want to inspect the message, the warnings or the per-sheet plan would each have to copy that boilerplate. They would also have to get the free right every time. I will declare a small `imposed` struct in the shared test-support header, next to `make_doc` and `zlib_compress`, along with an `impose_file(in, out, options)` function that returns it.

The helper copies everything out before freeing: a null `message` becomes an empty string, `warning_count` entries go into `warnings`, and `plan` is copied for `sheets` entries only when it is non-null. The caller then owns plain values and never touches the C result. The header has to include `quirefold_impose.h` for the option and sheet types. `make` in the compression test becomes a thin wrapper that sets compress and sheet and returns the status. Its callers keep the paths in local strings instead of in the struct. That test should still pass with no change in behaviour.